The native extension modules each invent their own prefix for the object and name lists that feed the module state (SYMBOLS_, KLINE_, FUT_, HK_, ASHARE_), and the cached fields are named inconsistently: some str constants carry no marker, numbers look like names, and the helper that stores into a state field has a vague name. Reading one module doesn't prepare you for the next. Make every module follow one naming convention for its state lists and cached fields, documented once in the shared header. Behaviour must not change.

In this file the state lists are SYMBOLS_OBJECTS and SYMBOLS_NAMES, fed into QN_STATE. init fills Exchange, Exchange_SSE and Exchange_SZSE through qn::keep, and for the two enum members it interns the attribute name first with qn::intern. security_codes_for_lookup takes its security argument as qn::Obj. The other modules do the same thing under different prefixes, so nothing is wrong at runtime. The cost is that each module reads a little differently.

Since each list is used only inside its own translation unit, every module can use the same MODULE_OBJECTS and MODULE_NAMES. The shared header's example should show those names, and I'll add a short glossary of field prefixes there (str_, text_, int_/float_, default_, kw_, Enum_MEMBER). I'll rename keep to store_field so it says what it does. Its body stays as it is: it releases the Ref into an empty field. The fields here, Exchange, Exchange_SSE and Exchange_SZSE, already fit the glossary, so they keep their names. The string and number constants in the kline module become text_ and float_/int_ fields.

I'll pass plain C strings straight to qn::getattr. That relies on getattr having an overload that takes a const char*, which I need to confirm. I'll switch the argument to qn::Handle, which probably means qn::Obj is being retired, so any remaining users still need a look. The macros are defined inside an anonymous namespace but are still macros, so a #undef or a clash could matter in a file that defines two lists. Tests only need to confirm that imports and lookups still work: Exchange, Security and the codes returned for a security must be unchanged.